The holiday list dialog offers only OK, so every change made in it is kept however it is closed. A user who deletes a holiday by mistake, presses Reset, or pulls in a country's public holidays has no way to back out. This matters most because Reset and Country already write to the stored settings while the dialog is still open. The dialog should gain a Cancel button. Cancel should put back both the in-memory list and the stored holiday list exactly as they were when the dialog opened. OK and the other ways of closing should still save as they do now.

Today CHolidayListDlg works on the caller's HolidayList directly. Edit, New, Delete, Reset and Country all change that list on the spot. The done override always calls m_List.SaveToSettings(AppSettings()), so closing the dialog in any way keeps the changes. The buttons write to the live list, and, judging by the dialog's own note, Country and Reset also write to the store before the dialog closes. That means skipping the save on close is not enough to undo them. A Cancel has to restore two things: the list and the stored records.

When the dialog opens, I take a copy of m_List.Items() and a byte-for-byte snapshot of the stored "Number"/"NumberNNN" records. The main program's StoredHolidays already copies those records into a memory store by hand. I lift that into a shared pair, ReadStoredHolidayRecords and WriteStoredHolidayRecords, and use it in both places. A raw snapshot is better than re-saving the list. If no list is stored, the count reads as the default -1, and writing -1 back keeps it meaning "factory list" rather than turning it into a saved list of 18. On Cancel I empty the list, add the opened items back, write the snapshot back, set a flag, and call reject(). In done, the flag skips the save.

The snapshot is probably worth taking in OnInitDialog rather than the constructor, along with clearing the flag there. That way a dialog object that is exec'd again starts fresh, and OK after an earlier Cancel saves normally. Escape and the window's close box still go through reject → done without the flag, so they keep saving as before. I leave them that way to match the existing rule that only Cancel discards. One thing still needs a look: the write-back only covers keys up to the snapshot's count. Records beyond it, written by a country set, may linger. They should be harmless as long as loading stops at the count.

A test should open the dialog on a saved two-item list. It should then delete an item, press Reset, apply a country set, and assert the store changed. After Cancel, exec should return Rejected, the list should match the original two items, and a reread from the store should match too. A second round starts from an empty store. Delete followed by Cancel should leave the count at -1 and the factory list in place. Delete followed by OK should then store a count of 18.